Scanning a damaged DBX file for block chains is very slow. The search loop in FindChain advances only one or four bytes per iteration and does expensive work for every step. The scan should run much faster on large files and give exactly the same results as before.

Today FindChain reads each candidate word through Peek into a local buffer, advances with Skip, and calls DoProgress on every iteration. Each of these probably goes through the window-management code, which does bounds checks and may refill. The steps are only 1 or 4 bytes, so that overhead dominates on large files. Calling DoProgress on every step is probably costly too. I plan to read the word straight from windowBuf_ at windowPos_ when windowPos_ + 4 <= windowLen_. I also plan to bump windowPos_ directly when the step fits inside the window. Otherwise I fall back to Peek and Skip, which refill at the edge. That keeps the refill logic in one place. I will not copy it into the loop.

DoProgress gets guarded by p > progressMark_. I still need to confirm that DoProgress advances progressMark_, or progress stops updating. The Back(4) path and the limit and stop checks stay the same. A test should scan a buffer where a kBlockDataSize word or a self-offset header straddles the window boundary. It should check that both step sizes return the same positions as the slow path.